Converting WAV files from the "CSW file creator" page freezes the whole window until every chosen file is done. The only feedback is a "REMOVING PHASE SHIFT" label and a bar, and they appear only when phase shift removal is on. There is no way to stop a long batch once it has started. The conversion should keep the window responsive and show its progress whether or not phase shift is being removed. It should offer a Cancel button that stops the work. While it runs, nothing else on the window should accept input.

Today ConvertChosenFiles reads the page's frequencies, signature and phase-shift flag, then calls the engine entry once per file on the UI thread. It shows the phase-shift progress only when removal is on and calls window.repaint() by hand so the label becomes visible. DoExecute wraps the work in a try/catch so that HideProgress runs on failure. Because the loop blocks the event loop, nothing repaints, no input is handled, and the user has nothing to press to stop it.

I want to move the per-file engine calls onto a worker and leave the loop and progress in a small WAVConversion object. That object takes a convert callable, a cancel callable and the progress panel. The lambda given to the worker may capture only copies: the entry pointer, low, high, the flag, and the signature QByteArray. It must not capture the page. So I compute low and high once, before the loop, instead of reading them for every file. Cancelling calls the engine's cancel export when it exists. When it is null, the conversion can still stop before the next file; the command now also takes a CancelConversionEntry so it can call the export. The page replaces its label, bar and their show/step/hide methods with a ConversionProgressPanel that has a cancelRequested signal. I connect that signal through a local listener QObject so the connection ends when the command returns. window.SetBusy(true, &progress) leaves only the panel able to take input. With the panel owning its own visibility, the try/catch and HideProgress are no longer needed. That cleanup, and turning busy off again, probably belongs in WAVConversion or SetBusy, and I still need to check that it also happens on an exception.

There are edge cases. A cancelled run should not beep, so the beep is gated on conversion.Cancelled(). An empty file list still returns early, and the missing-signature and instance-lock errors stay as they are. Engine errors still have to surface, presumably through Run.

Tests should drive a conversion through the page, with and without phase-shift removal, and return once it ends. The new ConvertThroughPage helper is meant for that. They should check that the resulting CSW matches a direct engine call with filters 600 and 4000. They should also check that Cancel stops the batch without a beep and that other controls are disabled while it runs.